When a handed-in document is loaded, its lots are not checked the way lots on a typed line are. A line's lots may not add up to its quantity. An exit may name a lot the branch doesn't hold, or more of a lot than it holds. A line that needs lots may arrive with none even when no one is at the screen to choose them. The load should refuse such documents and point at the offending file line.

In the lot helper class, Calcular_Livres ends with an inline comparison. It reads the product's stock with Get_Qtde_EstoqueDB and refuses when that differs from the sum of the stock lots. The loader needs that same stock-versus-lots rule, so I am moving it into a private Conferir_EstoqueLotes that returns "" when the two agree. Calcular_Livres will just return its result. Then I am adding a public Conferir_LotesEntregues(lista, i, exigirLotes, entrada) that applies the typed-line rules to line i. The lot entries must sum to the item quantity. On an exit that needs lots, each named lot must exist for the product in this branch, compared in capitals, no more of it may be taken than is held, and the product's stock must agree with its lots. With no lots at all, the line is refused only when exigirLotes is set, the line needs lots, and the operation isn't 5.

The out-parameter entrada says which lot entry failed, or -1 for the whole line. That lets the caller map the refusal to a file line through its per-item origins. A transfer request (SolicTransfTOV408) passes exigirLotes false, because the user picks lots at F4. Tests should cover a sum mismatch, an unknown lot, a lot compared in another case, over-quantity, and a line with no lots with and without exigirLotes.